Finish on a page that was opened from its file costs more than it should. The benchmark for the 1000-button page only times writing the menu as a fresh page with no frame, then an atomic save. It accepts anything up to twice the floor of one write, an fdatasync and a rename. That is not the path users take after opening a page, and the limit is loose. Finish on an opened page, written into its own frame and saved, should stay within 1.25 times that floor. The benchmark should time exactly that case and fail when the limit is passed.

Today the benchmark's third measure is save(MenuPage::text(menu)). It builds the page with no frame at all, while Finish on an opened page writes the menu back into the frame read from the file. The window remembers what it opened in ownFile_ as a path plus a SHA-256 digest of the bytes. The OwnFile comment says Finish replaces that file without asking only while it still holds those bytes. So Finish probably hashes what is on disk, and perhaps what it writes too. Over a page of this size that is real extra work on top of the write, fdatasync and rename. The loose limit of 2 hid it.

I will keep the bytes in OwnFile instead of their digest, assigned from reading.frame.bytes. QByteArray shares its data implicitly, so this costs no copy and no extra memory while the frame holds the same buffer. Checking the file on disk then becomes a plain byte comparison, which a length mismatch cuts short. A faster hash would still have to touch every byte. Comparing size or modification time would miss edits that keep them. Form1::digest and the QCryptographicHash include go away. The places that set ownFile_ after a write still need a look so that they store the written bytes and not a digest.

In the benchmark I will build the page's own frame once, outside the timed rounds, with MenuPage::read(bytes).frame. The timed Finish becomes save(MenuPage::text(menu, own)), so reading is not counted and the measure matches an opened page. The header comment should say the page is opened from its file and written into its own frame. The limit for Finish drops to 1.25, both in the printed line and in the exit condition. The author's-page measure and its limit of 2 stay as they are.

The test should pin down two things. Finish on an opened page must be at most 1.25 times the floor, taken as the median of round-by-round ratios. Writing into the page's own frame must still produce the same bytes the plain text path gives. It is also worth checking that Finish still asks before replacing a file whose contents changed after it was opened.